On the world map window, where the user clicks to pick a longitude and latitude, the pointer stays the ordinary arrow. Nothing shows that the map is a place to pick a point, and aiming at a precise spot is hard. The map part of the window should show a cross-hair pointer. The strip above the map and anything outside it should keep the arrow. The runtime also needs a way to give a window back its plain arrow everywhere, and that behaviour should be covered by a test.

Today the runtime has no notion of a pointer shape per window. The window widget paints its canvas, handles close and resize, and never touches the cursor, so Qt shows the default arrow everywhere. I'm giving each window record an area and a shape, set through a public call that acts on the output window like the other drawing calls. The widget then decides the shape on every mouse move: cross-hair when the point lies inside a non-empty area and the shape is Cross, otherwise unsetCursor so the arrow comes back.

I could use Qt's cursor on a child widget covering the map. Numbered windows draw straight onto one canvas, though, and have no such child, so a rectangle test on mouse move is simpler. An empty rectangle means "no area", which gives callers a way to reset. The rectangle's contains() includes the top row, so a pointer at the area's top edge should already show the cross. The map code has to make the map window the output window before setting the area, because that is the window the call acts on.

In this test file, the new test opens window 2 with an area starting at y=30 and sends synthetic MouseMove events through QApplication::sendEvent, because QTest has no mouse-move-without-button that reliably reaches mouseMoveEvent. It checks four things: cross inside the area, arrow above it, cross on the top row, and arrow again once an empty Rect is set. That needs the QApplication and QMouseEvent includes.